When an update server is busy and answers 429 or 503 with a Retry-After header, the launcher drops that wait and keeps only a generic status error. Failed GETs should carry the server's requested delay, so that callers such as host switching and manifest fetches can respect it instead of hammering a busy host.

Today httpGet turns a bad status into an error string, marks statuses of 500 and above as transient, logs a warning and returns false. The Retry-After a busy server sends is lost, so nothing above it can wait the amount the server asked for. libcurl already parses the header through CURLINFO_RETRY_AFTER, including an HTTP date converted to seconds from now. I'll read it there instead of parsing headers in a callback. I'll only trust it for 429 and 503. Other statuses, a failed getinfo or a negative value all mean 0.

The download batch also needs this value on its own easy handles, not only inside httpGet. So the busy check and the lookup should be small functions declared in the header. HttpResult gets a field that defaults to 0. A 429 still falls below 500 and keeps transient false, and I'll leave that as it is. Tests should check that a 503 or 429 with Retry-After fills in the seconds, and that a 404 or 500 with the header leaves 0.